When a receiver's mouse drops its radio link partway through an operation, its tile in the device list stays up as if the device were still there. The tile should go away as soon as the link is lost and return once the device is reachable again. Otherwise the window shows a device that cannot answer.

In CDeviceList::CreatePage the tile and the page are wired to each other. The tile's timer handler already uses the pattern I need: it captures a weak_ptr to alive_, returns early if the list has gone away, and finds the tile's index by scanning PageCount() with TileAt(i). At the moment nothing tells the list when the page discovers mid-command that the receiver has lost its device. The tile therefore lingers until the periodic link watch notices.

I'll give the page a link-lost callback using the same guard. Once the index matches, it calls OnTileLink(i, 0), the same path the watch uses for a link going down. That way hiding and later restoring stay in one place and I don't write a second teardown. I only act if the tile is still visible, so a repeated report is harmless. The page needs a SetLinkLostHandler and has to call it where it sees the receiver answer for an absent device. That part still needs a look. A test can use the emulator's "link-down after=N" to drop the link partway through a write, then check that the tile hides and comes back after "link up".